The INI parsing source does not follow the project's formatting conventions. The CLineCollector class puts its opening brace on the same line as the declaration, and the value assignment in ParseIniLine runs past the line-length limit. Bring both into line with the style so formatter checks pass and diffs stay clean.

Only two spots in this file break the style. CLineCollector opens its brace on the declaration line, but the style wants class braces on their own line. In ParseIniLine, the statement that computes the value is one long line. It picks an empty string_view when there is no '=' and otherwise trims the text after it. That line is probably over the column limit the formatter enforces. Function-level braces elsewhere in the file already seem to use their own line, so I'm matching what is there and not inventing a new style.

This is whitespace only. I will move the class brace to its own line and break the value assignment after the equals sign, keeping the conditional expression unchanged on the next line. Behavior must stay identical, so the existing parser tests should pass unchanged and no new test is needed. Running the project's formatter check on the file should report it clean. Other files may need the same treatment, but that is a separate look.